When the report preview opens fitted to the width, or is switched to fit the whole page, a horizontal scroll bar still shows even though nothing lies off to the side. It wastes space and suggests the page is cut off. A fitted page should need no sideways scrolling, so the bar should appear only when the content is actually wider than the view.

The preview embeds the library's view, and its scroll area is a QGraphicsView. The library keeps that view's horizontal scroll bar on for page moves of its own. Our preview has its own page navigation in the bar above, so the always-present bar adds nothing. Even when fitWidth or fitPage leaves the page no wider than the viewport, the bar stays visible. I'll set the horizontal policy to Qt::ScrollBarAsNeeded on that view in the ReportPreview constructor. I'll guard it with a qobject_cast, because the scroll area might not always be a QGraphicsView. That leaves the library's own behaviour alone and avoids fighting it on every zoom change.

In the zoom test I'll find the QGraphicsView child and check that the horizontal bar is hidden, once after opening fitted to width and again after fitPage. Layout and scroll-bar updates are asynchronous, so both checks use QTRY_VERIFY rather than a plain check. That needs the QGraphicsView and QScrollBar includes.